The GUI layer has no font dialog and no clipboard, so engine programs that use the class library's font dialog, or that copy and paste text or pictures, cannot run on the Qt layer. The layer should show a font dialog that starts from the caller's font, honours an optional Apply button while staying open, and reports whether it was confirmed or cancelled. It should also put text in code page 1252 and pictures on the system clipboard, read them back, say what the clipboard holds, and clear it. The Qt layer tests should prove all of this works.

The Qt layer tests cover forms, popup menus, closing and grabbing, but nothing covers a font dialog or the clipboard, because the layer table has neither. The header gains a font dialog kind, an apply event, a settings struct, a dialog entry and a set of clipboard entries, and the ABI version goes from 1 to 2. The Qt layer needs real implementations, and this test file needs cases that pin their behaviour down.

The font dialog is modal. Once the test calls the font entry it is inside the dialog's own loop and cannot act until the call returns. The existing timer kind and the simulate entry already give me a way in. A timer raises events inside that loop, and each tick pops the next input and simulates it on the dialog handle: first a trigger, which presses Apply, then an Enter key, which confirms. A second thread would probably break Qt's rule that widgets stay on the GUI thread, so I use the timer. The apply handler reads the caller's BasilFont itself. That checks the promise that each Apply writes the choice into the font before the event is raised, and not only when the dialog closes. Option bit 15 turns the Apply button on.

There are a few edge cases. I only require the applied name to be non-empty, because Courier New may not be installed and Qt may substitute another family. After confirming I check that the height stays 16 (12 points), the style stays 1, and the colour 0x0000FF is kept as the header says. Cancelling through the close input must return 0 and leave the name untouched, so I write "Kept" into it first. Afterwards I stop the timer so it cannot fire in later tests.

For the clipboard, the text round trip uses bytes 0xE9 and 0x80. These catch a wrong code page 1252 conversion, since 0x80 is the euro sign, not a control character. After that, the content check must be exactly 1. For pictures I only mask bit 2, because the system clipboard may report other formats alongside an image. I compare the four pixels exactly, which checks the 0x00RRGGBB order and that no alpha byte leaks into the top byte. Clearing must bring the content to 0, and reading a picture must then return 1.

Beyond the Qt sources, the null layer needs stubs for the new entries. Its table is filled positionally, so the order of entries must match the header. It also needs a small in-process clipboard so engine tests see the same semantics. The app icon, minimize and hint entries come along in the same table but need no test here.